Order money is computed in double today. Prices, quantities and totals make an exact round trip through the decimal type, but the sums themselves are done in floating point. As a result, an order header can disagree with its own lines. With three lines at a net of 0.833333 each, the header can come out as 2.5000 while the lines add up to 2.4999.

Basket money needs to be computed exactly and rounded where the ERP's columns round it, so the header always equals the sum of its stored lines. Values read from the backends or the grid must not pick up binary noise on the way in.

The decimal type keeps canonical text and offers toDouble, and the header comment says the client computes in double. It offers fromString, fromDouble and rescaled, and no arithmetic. Any net price, line total or header sum therefore goes through double. The header is built from unrounded doubles while each line is rounded to its column. That rounding gap is the mismatch. The way out is to give the decimal type exact addition, subtraction, multiplication and a division to a chosen scale that rounds half away from zero, the way SQL Server rounds.

For the implementation, I'll hold the value as units of its last place in a 128-bit integer, since 38 digits fit below 2^127. A sum or difference gets the larger scale of the two operands. A product gets the sum of both scales. If an operand is invalid, or a result runs past 38 digits, the result is an invalid Decimal rather than a silent wrap. Division returns invalid for a zero divisor.

Equality stays textual, so 1.50 and 1.5 differ. I'll document that callers must rescale both sides before comparing. I also need isZero, so a line with no quantity can be skipped. I need fromVariant, because values arrive as QVariant: a Decimal as is, integers exactly, text through fromString, and NULL as invalid. A double goes through its shortest round-trip text, so 0.1 stays 0.1 instead of the binary neighbour fromDouble would expand.

Tests should pin down these cases:
- 0.1 plus 0.2 is exactly 0.3.
- Scales propagate, for example 3.000 times 0.333335 gives 1.000005000.
- Half rounds away from zero for negative results as well.
- Division by zero, overflow past 38 digits and invalid operands all give invalid.

The submission path then has to use these operations. An order test should show the header equals the sum of its rounded lines, and that lines with zero quantity are not ordered.